The application cannot be set to start with the user's desktop session. After every login the operator has to launch it by hand, or printing simply does not happen. Add a checkable setting under the settings menu that turns starting with the session on and off. The entry should relaunch the program in the folder it currently works in. If the entry cannot be written, the user should be told why and the setting should stay off.

The main window header declares the settings actions (appearance, print, connection) and their slots. I need a new slot and a QAction member for the "Iniciar com a sessão" toggle. The action is checkable and starts checked according to whether the autostart entry already exists. Triggering it writes or removes the entry through a platform autostart helper. On failure it shows an error that includes the entry path and unchecks the mark.

While I am in this header, I am also moving the printer-state change tracking out of the window. Today a QHash of printer to last shown state lives in MainWindow. showPrinterStates uses it to log a state when it changes, or at first sight when it is not "pronta". That logic belongs in its own small PrinterStateLog type that returns the lines to log, so it can be tested on its own. The window keeps only a member of it, which means including its header.

The window test should check three things. The toggle starts unchecked. Turning it on writes the entry with a Path= equal to the current directory, and turning it off deletes the file. When a file sits where the folder should be, the toggle yields exactly one error naming the entry path and stays unchecked.